The campus office can send "alert-start" and "alert-stop" to a player, but the player refuses both with "这个播放器还不能播放警报". The office therefore cannot sound an emergency broadcast remotely. The player should start the named alert, hold the schedule while it sounds, and report it in its status. Stopping it should release the schedule. Stopping when nothing is sounding should count as success. Operators name alerts in Chinese, so such names must be accepted.

Right now CampusPlayer::obey lets AlertStart fall through into AlertStop, and both return the "not supported" string. The station already has an alert control reachable through m_station.alerts(). I'll route AlertStart to its start() with the command's alert name, and AlertStop to stop(), both attributed to the campus through AlertControl::byCampus. The test expects the active alert's `by` to read "校园". Going through the alert control rather than poking the runner's hold directly should keep the existing rules in one place. The test also expects the schedule to be held, and ring-row to be refused with "紧急广播进行中，没有播放" while an alert sounds. For stop, I check active() first and return an empty reason when nothing is active. A repeated stop from the office then succeeds instead of failing, and the test sends two stops in a row to pin that down.

status() should fill status.alert from the active alert's kind name, and it should go back to empty once the alert ends. The office only sees the change if a status goes out, so I connect AlertControl::activeChanged to refresh, the same way timeShown and playingChanged are already connected. Elsewhere the command parser has to accept Chinese names: non-blank, at most 64 characters, no control characters. The old "alert" test row in the unreadable-commands test becomes "unknown alert", since "fire" is probably not a known kind.